A page script is read whole before it plays: every call of every page is held in memory, at hundreds of bytes a line. A script that stays within its size bound can therefore need gigabytes. I want the script to be readable as it goes. Each call should be handed on, with its page number, once it is complete. Each `doc` setting should go the same way when the caller asks for that. Only the page being read stays in memory. Bad lines must still fail with their line number, and the caller must be able to stop the reading early.

Today ParseScript fills a Script with every page and every ScriptCall. Settings from `doc` lines on the first page go into Script::settings, and later pages' settings go into their ScriptPage. Two things in the Reader depend on everything being kept. Doc decides whether a `doc` line is too late by scanning the current page's calls for a drawing call or an escape. It also picks the first page's settings by testing whether pages has one entry. Once calls leave as they are read, both tests break. The scan sees nothing once calls are handed away, and pages never grows past one.

My plan is an optional sink argument to ParseScript with two callbacks, one for calls and one for settings. Both take the page index, and either can return false to stop. I'd rather not have ParseScript return an iterator or a per-page callback. A call is only whole once the next line shows it is finished, because path blocks keep adding points to their call. Holding the newest call and flushing it when the next call, an escape or a `page` begins fits the existing Add path with little change. So a Flush in the Reader hands Page().calls.back() to the sink and clears it. The end of reading needs a final flush too, and I still need to check that ParseScript does it once the loop finishes.

The Reader needs some state of its own. A `drawn` flag, set by drawing calls and escapes and cleared on `page`, replaces the scan in Doc. A `page` index replaces the pages.size() test. A `stopped` flag records that the sink refused, so that ParseScript can return false and leave the error string as it was. With a sink, `page` overwrites the last ScriptPage instead of pushing a new one. That means Script needs a pageCount for the document's length and an anySettings flag. A caller that streams settings away can then still tell that some page had one. With only a call sink, settings still pile up as before. They are small, and a caller that has no use for them should not have to collect them.

Downstream, PrintDocument builds all device modes before the job starts, so that a bad setting prints nothing. For a streamed job it has to read the text once through a setting sink, applying each setting and taking the document's mode when the first page ends. After that it plays the calls as they arrive. That is where the sink really pays off, but the reader's contract has to hold first.

Edge cases need care. The first page's settings must land in settings, not in a page, even when later pages exist. A `doc` after an escape must still fail on that page and must pass again after `page`. A path block's move and lineto points must reach the sink inside the call they belong to. A sink that stops partway must not turn into a parse error.

The test should parse one script twice, once kept and once streamed. The script needs a path block, a `clip path`, an escape, a `doc` on both the first and a later page, an empty page and a trailing call. Every call and setting the sink receives must match the kept pages in order, page index and contents, including points. With only a call sink, the settings count must match, one empty page must remain, pageCount must equal the kept page count, and anySettings must be set. With both sinks, settings must be empty and exactly two settings must arrive. A bad line after a new `page` must still report line 23. A call sink that refuses its second call must stop the reading at two calls with no error text.